The service dialogs are handed the main window's raw meter driver, and each keeps its own journal settings. The memory dialog should take the main window's meter session like the other dialogs. That way every dialog reads and writes through one session, and every write goes through that session's journal.

Today CMemoryDlg stores a Ckv60xDriver pointer that it never uses, because the readout is switched off and running the dialog only says "Chwilowo wyłączone". The other dialogs are moving to MeterSession. MeterDialog's constructor, CPanelInfoDlg and CCalDlg all take a session now, and writes go through the session's journal rather than through SetJournal. If the memory dialog alone kept the driver type, the main window would have to keep handing out the driver just for this one dialog. So I swap the forward declaration, the constructor parameter, its comment and the member to MeterSession. Nothing is dereferenced, so a null pointer stays harmless.

I am not making it derive from MeterDialog. It has its own exec() and no InitDialog or writes, so that would add nothing now. The call site in the main window probably needs to pass the session. A test only needs to confirm that the dialog builds from a session, including a null one, and still shows the disabled message.